Find and replace in files copies each file's whole contents into a separate owned buffer before searching, and copies again when writing back. On large files or big folder trees this wastes memory and time. Searching, replacing and backups should work directly on the bytes as read, with the same results.

Today SearchFile reads the file into a std::string, and every private helper takes const std::string&: IsOwnText, SearchText, ReplaceText, ReplaceInLineStore and WriteBackup. WriteReplaced even takes both original and data by value. That ties the whole path to owned strings. I want to read the bytes into a file-bytes holder and pass std::string_view through IsOwnText, SearchText, ReplaceText, ReplaceInLineStore, WriteReplaced's original and WriteBackup. WriteReplaced's data becomes const std::string&, since the replaced output is built in a std::string anyway. The matcher's NextCandidate and SetCandidateText already take views, so the fast path needs no other change.

Some things change with it. npos comparisons switch to std::string_view::npos. When the text is not the file's own text, the line-store path still needs an owned copy for LoadFromBuffer. SpliceChangedLines takes const std::string&, so ReplaceInLineStore probably has to build a string there. Every view must stay valid until the write and backup are finished. Tests should confirm that hits, line numbers, replacements and backup bytes stay identical for empty files, files with a NUL, and LF and CRLF files.